The game should be able to idle between frames when nothing on screen is moving, but only if every part of the screen says when it will next change on its own. Two parts of this screen don't say so yet: the animated arrow and the high-score row highlight band. Without that, an idling loop would probably freeze the arrow mid-cycle or leave the band showing after its time is up.

ArrowFrame adds 8·dt to its timer, resets it to zero once it passes 4, and returns the whole part as the frame number. The picture only changes when the timer crosses the next whole number. That crossing is (frame + 1 − timer) / 8 seconds away, so that is the delay to report through the shared ChangeDueIn call that the HUD and score popups are also adopting. A frame-independent guess such as "always redraw now" would defeat the purpose. If the timer sits exactly on 4, the report is 1/8 second, though the reset shows sooner, on the next frame that moves the timer past 4.

HoverHighScores counts NamedRowTimer down and clamps it at zero. The band vanishes once the timer is used up. So I note whether the band was still showing before this frame's decrement, and only then report the remaining time. That way an expired band gets one final redraw, and an idle screen with no band reports nothing.

A test should pin down two things. First, that a timer of 0.5 gives a reported delay of 1/16 second. Second, that the band reports the leftover time while it is active, including zero on its last frame, and nothing once it is already gone.